Building the allocation index keeps a 32-bit run number for every allocation while it files them into bands. For large allocation sets this scratch array is a sizeable extra allocation and adds memory traffic on top of the filed entries themselves. The band pass also subtracts each band's first run from every lookup. I want the construction to use less temporary memory and bandwidth while producing exactly the same index: the same run boundaries and the same order within each run. Query results must not change.

Right now the constructor splits runs into bands of `1 << kBandShift` runs, with kBandShift set to 10. It counts each chunk's allocations per band, turns those counts into placement offsets, and files every allocation into `filed_`. At the same moment it writes the full run number as a `uint32_t` into `filed_run`. The second pass takes one band at a time. It counts allocations per run using `filed_run[k] - first_run`, computes `run_start_`, and scatters from a copy of the band back into `filed_`. Then it sorts each run with `filing_order`. The only thing the second pass needs from `filed_run` is the run's offset within its own band. Storing the absolute run spends four bytes per allocation to hold something that needs far fewer bits.

So I want to store just the offset within the band, `run & ((1 << kBandShift) - 1)`, as a `uint8_t`. That fits only if a band holds at most 256 runs, so kBandShift has to go down from 10 to 8. I'll add a static_assert tying kBandShift to the byte width, so a later change to the shift can't silently truncate. Once the offset is stored directly, the `- first_run` subtraction drops out of both the counting loop and the scatter loop. This is correct because `first_run` is `b << kBandShift` for band b, so the low bits equal `run - first_run`. I should confirm that's how `first_run` is defined in the lines I'm not changing. The huge-page advice on the array then uses `count` bytes, not `count * sizeof(uint32_t)`.

I considered two other options. One keeps kBandShift at 10 and stores a `uint16_t`. That halves the scratch array, but a byte quarters it. Smaller bands also make the per-band `next_place` and `band` buffers smaller and more cache-resident, which matches the comment's goal of keeping a band in cache. The cost is four times as many bands, so the `at` array of chunks × bands counters gets larger. That should still be small next to `count`, but it's worth a look when chunks is large. The last band can be partial, and `next_place` is sized `last_run - first_run`, so offsets there stay in range.

Tests should build indexes whose run counts sit just below, at, and just above multiples of 256, plus one with a single run. They should check that `run_start_` and the within-run order match a straightforward reference sort, and that query results are unchanged across chunked construction.